Before the first settings write of a run, the tool should ask the user to confirm that the PC clock is right, and then stamp every settings write with the PC time. Today the per-run context has nothing that asks, nothing that stamps, and no way for the answers to last the whole run. The wanted result: the main window's clock verification dialog does the asking, and tests can answer from a script in place of the dialog.

Today AppContext holds the serial port state, the instrument buffer and the device link. It refers to the caller's pacer, cursor and messages. It has no notion of PC time. I want settings writes to carry a PC time stamp, and that stamp's confirmation flags have to survive for the whole run. So the context owns a PcTimeStamp member, since there is exactly one per run. The question "is the PC clock right?" is a different matter: in the real tool a dialog asks it, and in tests a script answers. So the context only refers to a PcTimeConfirmation, kept as a plain pointer that starts null. An accessor, TimeConfirmation(), throws std::logic_error while that pointer is null. I prefer failing loudly over quietly skipping the confirmation.

TMainForm creates a TClockVerifyForm after FormCreate, hidden and reused for the run. It installs that form only if the context has no confirmation yet, so a test's scripted confirmation wins. In its destructor it clears the pointer only if the pointer still names its own form. That stops the context from pointing at a deleted dialog. The header comment needs updating to list the new ownership. Tests should check three things: the accessor throws when nothing is installed, a pre-installed confirmation survives building the main window, and the pointer is reset when the window goes away.